In the generated personal form, long free-text cells such as medical history spill over the rows below when the file is opened in a spreadsheet program that does not resize rows to fit wrapped text. Those rows should keep a fixed height, so the text stays readable on a few lines and does not cover neighbouring content.

The form is filled from a template, and the free-text rows hold long wrapped text. When a program does not size rows to wrapped text on opening, a long history runs over the rows below it. The template probably gives rows 20, 21 and 27 a stored height, and the writing code probably drops that height, so the rows fall back to the default. The fix is to carry the template's row heights into the output, not to work out heights from the text length. The test then pins down the saved heights: row 19, which is not a free-text row, stays unset (None), and rows 20, 21 and 27 come out at 40.0.

I check this with openpyxl from the existing runPython helper. I load the saved workbook, read row_dimensions for those four rows, and compare the printed line. I add the check to the test that already checks the cell values of the newest records, so it runs on a fully filled form. The check on row 19 makes sure the fix does not also put a height on rows that have none in the template.